Building a setup with `-o out/cli/x.exe` fails on a fresh checkout, because the folder `out/cli` does not exist yet. The output option should make any missing folders above the file. When a folder cannot be made, for example because a file has that name, the build should fail with an output error that names that folder.

Right now buildPackage checks the output path against its inputs with checkOutputPath and then goes straight on to packing. Nothing makes sure the parent folder exists, so a missing folder only shows up later when the file is written. I'll add a helper, makeOutputFolder, next to checkOutputPath and call it just after that check. It takes the parent of the output path and returns at once if there is none. Otherwise it calls fs::create_directories with an error_code. create_directories does not reliably report an error when a file already has that name, so I also check fs::is_directory. A failure throws CliError(kExitOutput) with "cannot make the output folder <folder>" and either the system message or a note that a file is in the way. The -o help text should say that missing folders are made.

The test builds into dir/out/cli/x.exe and expects exit code 0 and a regular file there. It then points the output at dir/blocker/x.exe, where blocker is a plain file, and expects a CliError with kExitOutput whose message names dir/blocker.